Sheets cut by a hard shadow get lost. A side that runs along the shadow's edge should be recognised as a shadow's edge, but two things break this. When the drawing crosses that edge, for example a house drawn across it, the paper beside it looks darker on average. When the light is strong enough to burn the sunlit paper out to white in some channels, its colour no longer matches the shaded side. In both cases the side is taken for no shadow's, and the part or whole sheet is dropped. Such sides should be recognised, so these sunlit sheets are found again.

In steppedSides, each side is judged by comparing the mean colours of a band three pixels inside and outside, via near.shade(). That needs a shade, a brighter side of at least 0.75 of the paper's light, a steady step along the side, and a wider 13-pixel band matching the near one. A drawn line crossing the edge pulls one side's mean down unevenly. A burnt-out channel breaks the colour match. Either way shade() or the steadiness fails, and the side is skipped with continue. The stripe test also relies on luma(near.outside) < luma(near.inside) and passes luma(near.inside) as the light level to lightAgainBeyond.

I keep the cheap mean-based check as the first path and fall back to shadowShareOverPaper whenever any of those tests fails, wider one included. I turn the wider check into a lazy lambda so it only runs when the earlier checks pass. The new function works point by point at 16 points. It drops the channels burnt at 0.97 or more when taking the share and takes the median share, so a drawing that covers only some points does not spoil it. I pass 0.75 * paper as the level the brighter side must reach. In the fallback the near means are unreliable, so I use paper as the lit level. The stripe test becomes *shade < 1: the share is the outside's light over the inside's, so below one means the outside is darker, as before.

The header comment describing the sides gets a note about the point-by-point telling. Tests should cover a drawn band across the edge and a burnt-out sunlit sheet, in a synthetic scene and in the generated photos with seeds 6000084 and 3401458. The stripe cases must still be rejected.